When an answered call finishes, the answering machine lists it, sorts the list, journals it and selects its row itself, through the call-list hooks in gCallHooks. It should instead hand the finished call to the shared call flow. Then listing, journaling and selection behave the same way as for incoming calls, and this subsystem no longer depends on the main window's call list.

Today FinishAnsweredCall strips the directory from p.Call.MessageFile. It then calls gCallHooks.InsertCall and gCallHooks.SortByDate, appends a journal entry when the MSN has Log set and the caller's LogFlag is "X", and finally selects the returned row if it is non-negative. The incoming-call side is moving to a call flow that takes a view object, and gCallHooks is going away. The answering machine needs a single outlet of its own. I'll add one function hook to AnsweringHooks that takes the call and a journal flag. The decision about journaling stays here, because only this code knows the MSN and the caller entry. The list/sort/journal/select order then belongs to the call flow's RecordCall.

The filename stripping stays in FinishAnsweredCall, so the list and journal still get the bare name. If the hook is unset, nothing happens. The wiring file has to bind the hook to RecordCall with the main-window view. A test should pin down that RecordCall receives the bare file name. It should also check that journal is true only when both Log and the "X" flag hold.